When the builder inspects an existing installer, it prints the product name, version and platform straight from the installer's header. That covers both the welcome-screen product line and the info summary. A malformed or hostile installer can carry control characters or other bytes in those fields, and they reach the terminal unfiltered. The header text should be printed in a form that is safe to show, so inspecting an untrusted installer cannot mess up or take over the user's terminal.

Today product_line builds its strings directly from payload::header_text for HEADER_PRODUCT_NAME, HEADER_VERSION and HEADER_PLATFORM. run_info then writes product name and version a second time on its own line, again taken raw from the header. These values come from the installer file being read, not from the builder's own input, so they are untrusted. Escape sequences or stray control bytes in them go straight to the user's stream. The numeric fields (build time, required space, file count) are formatted by the builder itself and need nothing.

I want one display_text helper, in its own builder/display_text.h, and I want every place that prints header text to go through it. The alternative is cleaning the fields where they are read, but that would change what other code sees; I only want to alter what is displayed. Both call sites in run_info need it: the line built by product_line and the indented name/version line. Otherwise one path stays raw. Other commands that print header text probably need the same treatment, and I'll check them. A test should feed a header whose product name holds an escape byte and a newline. It should then assert that the info output contains neither raw byte, while plain ASCII names still print unchanged.